When two lanes each hold a batch with the same running number (Rnum), the lane quick-check report in TDevKultForm cannot tell which batch is meant. It may describe the other lane's batch. The report needs to be built for the exact batch row the user has selected.

Right now UsedYtaSnabb calls LaneYtaSnabb with only the Rnum of the current TBHusOmg row. Elsewhere in the project, batches are now identified by their row as well. The batch grid sorts by Rnum and then Recnum, and SyncRow locates by Recnum. Stored results are keyed by Recnum, and the batch chooser returns both numbers. An Rnum alone is therefore ambiguous when two lanes share a number, so whatever LaneYtaSnabb looks up for that batch could pick the wrong row.

I want to keep Rnum in the call and also pass the row's Recnum. The stepping logic still probably reasons in running numbers, and Recnum pins down which row. LaneYtaSnabb's signature and its lookups need to change to match, and any other callers need the same treatment. That still needs a look.

The check that skips a report equal to lastLaneReport_ stays as it is. A test should set up two lanes with batches of equal Rnum and confirm the report follows the selected row's Recnum.